The record grid in the TFCOMM window (DBGrid1) is still a plain Qt table view. It does not behave like the project's own record grid used with TRecordGridModel data. The grid should be the project's dedicated record-grid widget so it shows and handles records consistently with the rest of the application.

TFCOMM builds its client area with the Place helper. DBGrid1 is created as a generic QTableView at 1, 232, 334, 241, and the header declares it as QTableView* next to the TRecordGridModel* Data1 model. The project already has a TRecordGrid widget meant to pair with that model, so a bare QTableView probably lacks whatever column setup and behaviour TRecordGrid adds. The simplest fix is to place a TRecordGrid instead. Place is templated on the widget type, so geometry and object name stay the same. I avoid patching the plain view's settings by hand in TFCOMM, because that would duplicate logic the dedicated class should own.

In the header I swap the QTableView forward declaration for TRecordGrid and change the member type. In the source I drop the QTableView include. The source will probably need TRecordGrid's own header, so I should check that it is reachable. Any code that calls QTableView-specific methods on DBGrid1, or that attaches Data1 to it, still needs a look, though this probably works if TRecordGrid derives from QTableView. A test should confirm that DBGrid1 is a TRecordGrid, keeps its object name and geometry, and shows Data1's rows.